When a network or file source is still connecting, the first grabs return no frame and the view keeps whatever picture it held before. When frames start to arrive, nothing marks that moment. So the old picture can be compared with the new scene as if it were a real earlier frame. Consumers need to learn when the first real frame replaces that stale picture.

Today QtCapture::GrabFrame returns early when newestFrame() is null and leaves the view's picture as it was. On the next grab that succeeds it just calls setPicture, so a caller cannot tell a normal new frame from the first frame after a connecting gap. The signal handler already carries Lost, Back and Failed from the driver. Adding a FirstFrame value to SignalEvent reuses that one channel. A separate callback or a return value from GrabFrame would mean touching the base Capture interface more widely. I track it with a flag, m_grabMissed: it is set on a null frame, reset in OpenCapture, and once a frame is set it is cleared and FirstFrame is reported with empty text.

A source that delivers at once never triggers the event. Every switch over SignalEvent needs a case for the new value. That includes the windowless runner and frmChien_de_garde, which for now ignore it. Tests should pin down two things. First, a null grab followed by a real one reports FirstFrame exactly once, after setPicture. Second, reopening clears the pending state.